The benchmark's report line "longest single event on the GUI thread" is misleading. It counts events delivered to the run's own measuring machinery, meaning the watch timer that ends the run and the response probe, so the reported maximum can be harness overhead rather than program work. When the longest event is not an acquisition tick, the report gives only the event type and says nothing about which object took it. The end-of-run memory figures are also read from inside the watch's own timeout handler. The figure should reflect only the program's own events and say who handled them.

Today `TimedApplication` times every event it delivers. Whenever one runs longer than `max_event_ns` it records the duration, the type and a bool `max_event_was_tick`. The final printf adds ", an acquisition tick" only when that bool is set. Every other slow event is reported by type name alone, so a slow Timer event could be the starter, the watch, the probe or something inside the panels, and the reader can't tell which.

The watch timer is the bigger problem. Its timeout handler runs on every 50 ms firing, and on the last firing it reads `/proc` status fields via `StatusField` for `VmRSS:` and `VmHWM:` and then calls quit. That file reading happens inside a timed event, so the harness can produce the very maximum it is trying to measure. The response probe also receives events on the GUI thread, and it is part of the measurement, not of the program. I'll keep a set of harness objects, `harness`, on the application and skip the max-event update when the receiver is in it. I insert the probe right after it is constructed and the watch after it is started; both happen before `app.exec()`. Their events still count toward `busy_ns` and the gap figures, because only the max-event update is gated and the rest of the timing is unchanged.

I'll also move the two `StatusField` reads out of the lambda to just after `app.exec()` returns, next to `CpuSeconds()`. Reading them there costs the event loop nothing and still happens before `probe.Stop()`. With that move, `rss_end` and `hwm_end` can become const locals declared where they are read.

For naming, I'll replace the bool with a `const char*` `max_event_what`. A tick is still described as "an acquisition tick". The starter timer, which stands in for the start buttons being clicked, needs a readable label, so I'll remember it in `start_clicks` and call its events "a channel's start". Every other receiver falls back to `receiver->metaObject()->className()`. That string has static storage owned by the meta-object, so holding the pointer past the event is fine. A receiver that has since been deleted does not matter either, because the class name is captured at the time of the event and never looked up again.

The printf format changes to "(%s: %s)", always printing the type and what it was. `ResetFigures` resets the field to an empty string. One edge case remains: if no program event ever beats zero, the line prints the type as "?" or None with an empty description. That is acceptable, and in practice the starter and the ticks always produce events. `<set>` needs to be included.

I should check that `harness.count(receiver)` works with the receiver parameter's type. `notify` probably takes a non-const `QObject*`, which converts fine to the set's `const QObject*` key. I also need to confirm that `start_clicks` is compared correctly when it is still null. The starter is assigned before `exec`, so a null receiver is not a concern.

A test should run a short monitor or log session and check three things. The longest-event line should never name the watch or probe classes. A starter event should be labelled "a channel's start". The VmRSS and VmHWM values should still be printed and nonzero now that they are read after the loop exits.